When a .reg file names both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and the second hive cannot be written, `scrubix-reg import` reports an error. By then, though, the machine hive has already been changed. The registry is left half-imported and the user has no way to tell what went in. An import should be all or nothing across hives, as it already is for a malformed file. If any hive fails, every hive should look exactly as it did before. The error should say plainly that nothing was imported. Once the problem is fixed, the same file should import in full.

Today `CRegTool::Import` parses the whole file first, so a malformed file writes nothing. It then walks the hives in a fixed order, machine first and user second. For each hive it builds a batch and calls `m_registry.WriteKeys`. If a write fails, it returns "cannot write to" plus the hive name. The machine batch has already been committed at that point. Each hive is probably its own store (HKCU.db sits beside the machine file), so `WriteKeys` can be atomic within one hive but not across two.

I do not want to probe writability up front. A check before the write can still pass and then fail during the write, and it cannot foresee every failure. Swapping the order only moves the problem to the other hive. A single transaction spanning both stores might suit the SQLite backend, but it would go around `IRegistry`. So my plan is to record, before anything is written, what each hive holds at every key and value the file touches. If a later write fails, I play that record back. Recording for every hive happens before the first write. If recording itself fails, the import stops with "cannot read … (nothing imported)" and nothing has been touched.

On failure I restore every batch up to and including the failed one. The failed hive may have been partly written where there are no transactions. The message becomes "cannot write to HKEY_CURRENT_USER (nothing imported)". If the undo cannot complete, the message has to say so honestly rather than claim nothing went in.

The undo has several edge cases to cover. An overwritten value must get back both its data and its type. For example, a binary value replaced by a dword has to become binary again. Added values, including the default `@`, must disappear. Values the import leaves alone must stay as they were. Keys the import creates must be removed, including intermediate keys. One case is a new chain like `Old\New\Deeper` under an existing key, where `Old` must survive. Another is a fresh top-level `Fresh\Key`, where both levels must go.

There is also the case where the user hive cannot even be opened. Here a directory sits where HKCU.db should be. The expected message is still the "cannot write" one, so recording must treat that hive as empty rather than fail. I need to check how `CImportUndo` and the backend behave there.

The test should compare the complete state of each hive, not a few values. I'll add a recursive dump that sorts each key's values by name, prints name, type and data, and descends into subkeys. Then I compare the dump taken before the import with the one taken after. I want to run two variants. In one, an existing HKCU.db is made immutable with `chattr +i`. That needs root, so the test asserts the flag took hold, and a small guard clears it again. In the other, a directory stands in place of the file. In both variants I expect exit code 1, the exact error text, and an unchanged machine hive. In the first variant I also expect an unchanged user hive. After clearing the obstacle, a second import of the same file should succeed. The machine hive should then show the new data and the fresh key, and the user hive the changed value.